When a key typed at the key prompt, or given on the command line, is longer than a key can hold, it seems to be quietly shortened. Data enciphered that way would need a different key than the one the user typed. Overlong keys should be refused with a clear error instead.

In TreatmentEvents, the key prompt handler takes the text from host::AskKey and passes it straight to shell::SetKeyText. It only complains, with kEmptyKeyText, when SetKeyText fails, which is the empty-key case. Nothing checks the upper length, so an overlong key probably gets cut to fit. The user would then hold a key that no longer matches what was really used, and could not restore with the key they remember. I'll run the shared check from the key rules on the typed text before SetKeyText. If it reports kTooLong, I show its KeyProblemText and return std::nullopt, as a cancelled prompt does. I won't trim or re-prompt silently, because any cut gives the same mismatch.

The console parser needs the same rule for --key, with the error "the key is too long: a key holds at most 29 characters (29 bytes)". The rule lives in one place so both paths agree. Tests should cover a key at exactly the limit, which is accepted, and one byte over it, which is refused, both at the prompt and on the command line. They should also check multibyte text, since the limit counts bytes.